Within one batch, two inputs can plan the same output file (for example two sources that both become song.mp3). Under the overwrite policy the later row can replace the file an earlier row just wrote. A row's output should never land on another output of the same batch. The success status should also say "overwritten" only when an existing file is really replaced, and "renamed" otherwise.

Today `BatchDriver::reserveOutput` calls `claimOutput` with only `m_protected`. That set covers the sources, but nothing records the outputs this batch has already claimed, so a later row can claim an earlier row's output. The success status is worse. It follows the policy alone: whenever the file existed and the policy is `opOverwrite`, it reports OK_Overwritten. That happens even when the claim passed over a protected name and wrote somewhere else. I will keep a per-batch collection of claimed outputs, clear it in `prepare()`, and pass it to `claimOutput`. I add each output only when the row is not skipped. Before claiming, I visit the output's folder, probably so the collection knows what is already on disk there. The status will come from whether `claim.replaces` is non-empty. The save-bat path keeps the policy check, because it does not go through a claim.

In the test file the `claim` locals lose `const`. Probably the revised claim type, or what the tests do with the claim afterwards, needs a mutable object. The cases themselves stay the same. New tests should check two things. First, a second row planning the same name under overwrite gets a fresh name and leaves the first output untouched. Second, that row is reported as renamed.